The same small ASCII text helpers (trimming whitespace, lowercasing, comparing names without regard to case) are written again and again across the codebase. Each copy differs a little, and some use the locale-dependent character classification from the C library. Whole-number parsing in the user-defaults code is one of these. It should trim and parse the same way as everywhere else, using ASCII rules only, so that its results never depend on the process locale.

Right now parseWholeNumber walks two indices inward with std::isspace, casting each byte to unsigned char. It then skips one leading '+', because from_chars only accepts '-'. It returns nullopt if nothing is left, and otherwise hands the range to std::from_chars, requiring both no error and full consumption. The logic is correct, but std::isspace follows the current C locale, so which bytes count as blanks can change at run time. That makes this the only trimmer that depends on the locale, unlike the other hand-rolled ASCII copies I am folding into one shared helper. I will switch it to the shared trimmed function and use string_view's starts_with and remove_prefix for the plus sign. Then from_chars runs over the view's data and size, and the full-consumption check is measured against the view's end. The <cctype> include is no longer needed.

The behaviour should stay the same in the default locale. Tests should cover " 42 ", tab and newline padding, "+7", a lone "+", empty and all-blank input giving nullopt, trailing junk like "12x", and an out-of-range value. They should also check that a byte above 127 is not trimmed.